The keyboard mapping source and its tests do not match the project's formatting style. Running the formatter over them rewrites several blocks: the scan-code switch with paired case labels, one case in the non-text key switch, and the test tables and aligned comments. Anyone who touches these files then gets unrelated reformatting mixed into their change, which makes reviews noisy and hides real edits. The files should be brought in line with the formatter so that a format run leaves them untouched. Key mapping behaviour must stay exactly as it is.

In pcScanCode, every navigation key shares a line with its keypad twin: HOME with KP_7, UP with KP_8, PAGEUP with KP_9, and so on down to DELETE with KP_PERIOD. Each pair is two case labels followed by a return on one line. That is not how the formatter lays out stacked labels. It wants each label that falls through on its own line, with only the last label carrying the return. In nonTextKey the opposite happens. The run of navigation labels ends with DELETE on one line and the BiosKey return on the next, while the style puts a short return on the same line as the last label.

No mapping is wrong. The whole need is that a formatter run should be a no-op on this file. I could tune the formatter configuration to accept the compact one-line pairs, but that would touch every other file in the project and probably churn much more code. Reflowing these few blocks to match the existing style is the smaller, contained fix. I will leave the other cases that already follow the style alone: the single-label F-key returns, KP_MINUS, KP_5, KP_PLUS, NONUSBACKSLASH with its trailing comment, KP_ENTER and default.

The one thing to watch is that splitting labels must not change the fallthrough. Each navigation key still falls into the return of its keypad partner, so HOME and KP_7 both give 0x47, and UP and KP_8 both give 0x48, through DELETE and KP_PERIOD giving 0x53. No label gets dropped or paired with the wrong value in the process. Joining the DELETE return onto its label in nonTextKey likewise keeps the same group of labels routed to BiosKey{pcScanCode(key), 0}.

The test file needs the same treatment, because a format run rewrites it too. The non-text key table currently packs two entries per line; the formatter wants one entry per line. The trailing umlaut comments on the EXPECT_EQ lines need realigning. The column padding in the CP437 pairs table also needs tightening. All of this is whitespace only, and every expected value stays as it is.

Since behaviour does not change, I will not add a new test. The existing cases already pin the relevant points: the arrows, Home/End, PageUp/PageDown and Insert/Delete give ASCII 0 with their scan codes, and KP_8, KP_2 and KP_PERIOD give the same scan codes as the arrows and Delete. Those cases passing unchanged afterwards is the check. After that, a second formatter run should produce no further edits.